Undoing a batch in a large folder is slow because the folder gets read twice. The journal already looks at every move's old name while it works out what was renamed. Then the undo's check reads the folder again to see whether those same names are taken. The undo's check should rely on that first look when it covered every move, and ask the folder again only about names that look could not settle.

Right now `batch::undo` builds a `batch::Expected` that holds only the file identity and trust for each step. Because of that, the check's `probeInFolder` still probes every destination. In an undo, a step's destination is the move's old name. The journal's `renamedOf` already probes those old names. When the record is the log's steps taken whole, it can hand on what it saw per move: free, taken, or unknown where the probe returned an error. I'll give `Expected` an optional `destinationTakenAt`. When it is set, the check seeds `destinationSeen_` from it and skips the folder-wide probe. Steps that come back nullopt stay Unasked, and so do steps whose destination holds a separator. The check then asks about those one at a time.

`undo` gets the seen values as a defaulted parameter. It uses them only when their size equals the step count, so a partial or empty record falls back to reading the folder. The index has to go through `moveOf(step)`, because the record's order differs from the step order. Callers probably need to pass `Undoing::oldNamesSeen()`; that still needs a look. Tests should pin three things: a taken old name still counts as taken, an AskAgain entry triggers a per-name probe, and a size mismatch reads the folder as before.